The spot display's band-map and layout entry points still use PascalCase names, unlike the rest of the code. One of them, PacketResize, says nothing about what it does: it lays out the spot list or the band map. The API should use consistent lowerCamelCase, descriptive names, and the benchmarks should keep building and measuring the same work.

Today the band-map path goes through SetBandMapScale, DisplayBandMapLabels and PacketResize. These names run through app::SpotServices, SpotsSubsystem, SpotDisplay, MainWindowBase and the free spots::SetBandMapScale that takes a band string and the store. PacketResize is the worst of them. It picks between the spot list and the band map from the spotting window's display option and places it, so I am renaming it to layOutSpotDisplay. The others only change case. Nearby, BandMapSpots becomes addBandMapSpot and the spectrum map's BandMapLabelDisplay becomes redrawScalesAndLabels. The benchmark calls the free scale function and the SpotDisplay members directly, so it has to follow the new names. Nothing about the timed work changes.

I am renaming everywhere at once rather than keeping old names as forwarding aliases. Aliases would leave two spellings for every call. The main risk is the virtuals in SpotServices: they have empty default bodies. An override that is missed and not marked override would compile and quietly do nothing. Marking every override with the keyword makes the compiler catch that. The recording fake in the tests keeps its old call-label strings. Those are plain text, so its assertions still match, though they are probably worth aligning later. The check is that everything builds and the benchmarks run the same scale, redraw and layout calls.